The blit tests build their one-row bitmaps by calling SetSize and then SetPixel for each pixel. They check results one pixel at a time. The set-up is repeated in almost every test. When a test fails, it reports a single pixel, so you cannot see the whole row at once. The mirroring test checks five pixels in an order that is hard to read against the source.

I want each test to state its source row and its expected row as literal colour sequences. A failure should then show the whole row next to the whole expected row. The set-up and checks should stay the same.

Each blit test here builds a single-row bitmap by hand. It calls SetSize, then one Canvas().SetPixel per column, and after the BitBlt or StretchBlt it asserts Pixel(x, 0) column by column. The overlapping-copy test is a little different. It keeps a local colours array, fills the strip in a loop, and checks the shifted values in another loop, using a streamed x as the failure message. The mirror test checks pixels 3, 2, 1, 0, 4 in that order. So the reader has to rebuild the row in their head to see that the result is white, blue, lime, red, white.

The real need is readability and better failure output. One small helper should turn a list of colours into a one-row bitmap, and another should read a bitmap's row back as a std::vector<TColor>. Each test can then compare whole rows with a single EXPECT_EQ. When that fails, gtest prints both vectors, so the wrong pixel shows up in context. I'll put both helpers in the anonymous namespace next to Filled and add the vector include.

I considered having the write helper take a bitmap and return a pointer, the way Filled does. But none of the call sites need a return value, so a void function that takes a reference is simpler. The read helper should take a const TBitmap&. That means calling Width() and Canvas().Pixel() through a const reference, and I still need to check that TBitmap exposes const overloads of those. If it doesn't, the helper has to take a non-const reference. I'm leaving Filled alone, because a uniform fill over a given width is a different job from writing explicit colours.

There are some edge cases. The write helper sets the size from the vector length and must do that before any SetPixel. For the monochrome test, SetMonochrome(true) is still called first, and SetSize afterwards must keep the bitmap monochrome. The old code relied on the same ordering, so behaviour should not change. The colour-to-monochrome test only needs its destination read back, so I'll keep its explicit SetSize and use the row reader there. The stretch test keeps its separate nullptr-source check, which returns false, because that is not a row comparison.

The expected vectors have to appear inside extra parentheses. Otherwise the braces' commas split the macro arguments. In the overlap test, the expected row is red, red, lime, blue, yellow. Pixel 0 keeps its original red, and pixels 1 through 4 take the old pixels 0 through 3. That matches the old loop, which compared each x against colours[x - 1]. The scroll comment stays.

What the tests should pin down does not change. Monochrome black maps to the text colour and white to the background colour. Colour-to-mono marks source-background pixels white. A negative destination width mirrors the source starting from the origin pixel and leaves the columns outside untouched. Nearest-neighbour stretch doubles each pixel. An overlapping self-copy reads the source as it was before the write. Only how each expectation is written changes. Because the whole row is now compared, each test still checks every column, as the old per-pixel checks already did.